The lunch-box data and CSV readers reach for the global prompt themselves: they pop up message boxes and open progress windows directly. That ties them to the interactive UI. Callers, including tests and batch conversion, should decide whether progress is shown and how failures are reported.

Right now readBentoCsv takes a bool showProgress. When it is set, the function asks prompt() for a progress window captioned kReadingDishesCaption and moves that window along as lines are read. The sibling loaders behave the same way: they call prompt() and showResult inside themselves. I want the reading layer to stop knowing about the prompt. So readBentoCsv takes a ProgressOpener pointer and calls openProgress, which presumably yields nothing when the pointer is null. I rename the local to window so it doesn't clash with the parameter name progress. The loop still updates the window only when one is open.

The file and data loaders switch to returning Result, and the form callers wrap those results in showResult(..., prompt()). readBentoCsvFile forwards its own progress argument down, so the CSV read no longer opens a window on its own. A test should check that a null opener reads without any UI, and that a given opener gets the caption and the line-based positions.